The hook that lets tests intercept web-address opening has a plain-sounding name, so it reads like something production code might call. It should be clearly marked as test-only, matching the file dialog answerer hook, so nobody mistakes it for ordinary API.

Right now the tests swap in a fake browser launcher through SetWebOpener, both in the test body (collecting addresses into an `opened` vector) and in teardown, where it is reset to nullptr. Right beside it, forms::SetFileDialogAnswererForTest carries a ForTest suffix that signals a test seam. The web opener hook has no such marker, so its purpose is unclear to readers and it invites accidental use outside tests. I rename it to SetWebOpenerForTest rather than adding a separate test-only wrapper. Keeping two entry points would leave the ambiguous name around.

The declaration and definition need the new name, and the other users need it too. One example is the kiv:: HotfixPages fixture, both its destructor and its web help test. I probably still need to check that no non-test code calls the old name. Behaviour stays the same. Resetting to nullptr in teardown must still restore the default opener, and the existing tests that check which addresses get opened still pin this down.